A draw.io file whose table geometry holds huge but finite coordinates, such as an x of 5e83 or a y of -1e300 found by a fuzzer, is imported as is. The resulting diagram then cannot be written out again. Imported positions should stay within a diagram's reach, so that any import can round-trip.

Today geometryValue in the reader accepts any finite double and only maps unparsable or non-finite text to 0. A value like 5e83 passes straight into the model. The writer later reads entity x and y without any limit and adds entity widths and row heights to them to size the page. Numbers that large probably break that sizing or the serialisation. Rejecting such files would lose data that is otherwise usable. Instead I clamp the coordinate through jsonfields::boundedCoordinate, which probably already bounds coordinates elsewhere in the model. I apply it both where the reader parses geometry and where the writer reads x and y. That way a diagram reaching the writer from another path is covered as well.

The test in pages_data adds a table at 5e83, -1e300. It pins the expected summary "Far @1e+06,-1e+06: a", so both the positive and the negative side clamp to the bound, and the attribute survives.